The engine has no way to learn the user's locale. Anything that depends on the user's language or regional settings therefore cannot adapt. The locale should be detected and handed to the engine when it starts. The headless engine used for tests and tooling must keep in step with the real front end.

Today the headless engine's constructor calls eng::connectservices with window, clock, random, timer, sound, archives, boxes, folders, lock, a null pointer and the version string "0.0". The main run() path passes plat::systemVersion() in the same slot. The services bundle seems to be growing a locale field, probably via a new platform/userlocale.h header exposing plat::userLocale(). Every caller of connectservices then has to supply it, or aggregate initialisation either fails to compile or leaves the field defaulted.

For the headless engine I could hard-code a fixed locale, the way the version is hard-coded to "0.0", so results are reproducible. I choose to call plat::userLocale() here as well, so headless runs and the real front end get the locale the same way. That trade-off needs a look: tests that depend on the locale may now vary with the machine. A test should check that the locale the engine receives matches what plat::userLocale() reports. Any other callers of connectservices still need checking.